When the game opens windowed, or the player picks a windowed size, the window is centred on the whole screen and not on the part of the desktop left free by the taskbar. If a size close to the screen's is asked for, the title bar or the bottom border can slide under the taskbar or off the desktop, and the player cannot grab or move the window. The windowed window, frame included, should be centred in the usable area of its monitor and stay entirely inside it. The Windows platform tests should check this.

The Win32 tests in this file work out where the window should sit from GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN. check_window_and_context expects the opening window's left and top at half of the screen minus the outer size. check_fullscreen_and_sizes expects the same centring after plat_set_windowed_size(800, 500) and after the three-quarter fallback that an oversize request triggers. Those expectations match the current placement, which centres on the full primary screen and ignores the taskbar. That placement is the bug. A window as large as the screen minus its frame fits by that measure, yet its title bar or bottom edge ends up under the taskbar.

The platform side is changing so that place_for_client asks for the work area of the window's monitor (rcWork, falling back to SPI_GETWORKAREA), passes its width and height to plat_place_window, and then shifts the result by the work area's origin. The tests have to assume the same space, or they will fail on any machine whose taskbar takes space. I am giving the test file its own usable_area(HWND) helper that uses MonitorFromWindow with MONITOR_DEFAULTTONEAREST and GetMonitorInfoW to read rcWork. I could call into the platform's work-area function, but a test that repeats the code under test proves less. Reading rcWork directly gives an independent check. By the time these checks run the window already exists, so the nearest-monitor lookup is the right one.

The centring expectations become work.left plus half the leftover width, and the same for top. sw and sh are now the work area's size, so the three-quarter fallback size, sw*3/4 by sh*3/4, is measured against the usable area too. The origin offset matters when the taskbar sits at the top or left, where work.left or work.top is not zero. With a bottom taskbar only the height differs, so both parts have to appear in the expectations.

I also want a case that pins down the actual complaint. Calling plat_set_windowed_size(sw, sh) asks for a client as big as the whole usable area. With the frame added it cannot fit, so plat_place_window should fall back to three quarters. The test should check that the outer rectangle lies inside rcWork on all four sides, and that its size is sw*3/4 by sh*3/4. That case fails under the old screen-based placement whenever a taskbar takes space. The existing sw + 100 case still checks the fallback for a request that is plainly too large.

Integer division stays as plat_place_window does it, halving the leftover, so odd differences round the same way in the test and the code. The test ends by resetting to 640 by 360 as before, so the later checks start from the same state. The SDL backend gets matching work-area handling and tests of its own alongside this change.